The payment tab's keypad (PanelCalc) doesn't stay the way the payment rules say it should. When the order screen locks or unlocks its keypad while its references load, the change goes through on the payment tab too. A bound keypad can then become usable. When the agent leaves the tab, the keypad gets back a stale state instead of matching the order screen's goods list. Both tabs should show the right keypad state at all times.

Right now enterTab stores the keypad's enabled state in keypadBefore_, and leaveTab puts that value back. While onTab_ is set, refreshControls applies the payment rule: the keypad is enabled only when no payment is running and paymentKeypadEnabled holds. That rule only runs when the Amount control changes. The order screen sets PanelCalc directly as its references load, so it can unlock the keypad on our tab and nothing puts the rule back. The saved keypadBefore_ also goes stale: whatever the order screen meant to set while we were away is lost when leaveTab overwrites it. On the order screen the keypad is locked exactly when ListTov is, so I'll derive the state on leaving from ListTov and drop keypadBefore_ from the class.

Blocking the order screen's writes doesn't fit, so I'll react to them. The ViewState::changed handler already watches Amount. I'll also have it react to PanelCalc while onTab_, and re-apply the rule through a small applyKeypadRule helper that refreshControls shares. The handler only sets PanelCalc again, so it settles rather than looping, but I should check that setEnabled doesn't emit changed when the value is the same. The test should cover this case: with no binding chosen the keypad is disabled, and enabling ListTov and then PanelCalc leaves it disabled. After leaveTab the keypad should follow ListTov.